Opening a settings file from the main window, for example through a file URL, currently throws away every live setting the file does not mention, including identity and run-time state. Keys absent from the file should keep their current values, and an invalid file should leave the settings untouched.

Today mergeSettingsFile builds a fresh default-constructed Settings, loads the file into it and assigns it over g_globalState->settings. Despite the name, nothing is merged. Any key the file leaves out goes back to its default, so deaf, suppressIdentity and other run-time values are lost. The fix is to start from a copy of the live settings and load the file over that copy. The load probably raises on every kind of bad file, whether truncated, of the wrong type, too large or too deeply nested. The copy is only moved into the global state after the load succeeds, so a failure leaves the live settings alone.

I also clear backupCreatedThisRun on the copy. Once the file is opened, the settings belong to it, so its next save should make its own backup rather than trusting a flag left over from the old location. The tests should check three things: a file holding only audio/mute applies mute while deaf and suppressIdentity survive, backupCreatedThisRun ends up false, and truncated, mistyped and deeply nested files keep mute and settingsLocation unchanged.